Every caller that takes the run lock has to name itself, even callers with no particular name to give. A plain "padflash" holder should be available without spelling it out. The refusal message a second attempt gets must then read "padflash" as the holder. The existing test should cover this.

Right now RunLock::tryAcquire takes a holder string and a `why` out-parameter. It returns nullopt while another holder has the lock, and fills `why` with "another flash is in progress: <holder>, process <pid>". The test already shows that the lock is released when its holder goes out of scope. But it checks that by calling tryAcquire with "padflash-cli flash" and throwing the result away, so the returned lock is freed on the spot. I want a one-argument overload that passes "padflash" as the holder, and I want the test to exercise it in a way that proves more.

The test should keep the reacquired lock in a scoped variable so it stays held. While it is held, a second call through the same overload must fail. Its `why` must begin with "another flash is in progress: padflash, process ". I check the prefix rather than the whole string so the test doesn't depend on the pid. Putting `why` into the first assertion's message also makes any failure easier to diagnose. I just have to make sure the scope ends before the later part of the test, where the lock file is removed.